The kifu sheet tests still build their game records as raw SGF move strings such as ";B[aa];W[ba]" and pass them in as a single text field. Meanwhile, the record that the sheet renderer reads is moving to structured moves: each move carries its colour, whether it is a stone or a pass, and a board point. Setup stones are also becoming a list of points rather than a token string. The tests need to describe games in that structured form and must still check the same things: row counts for repetitions and passes, sheet heights, and where the nine-line board sits.

The sheet renderer used to split the record's move string on semicolons and read colour, pass and point from each node's characters. Handicap stones came from a token string via TokenPoints. With the record now holding a vector of SgfMove, each with a white flag, a Stone or Pass kind and a QPoint, plus setupStones as points, readRecord walks the vector directly. A test helper that sets boardSize and a move string no longer has anything to set. So the render helper should take a list of moves and build the record in place, as {boardSize, {}, moves}, with no setup stones.

I'll add two small builders. stone(k, x, y) makes the k-th move, white when k is odd, so numbering from zero alternates Black then White as the old strings did. pass(k) does the same for passes. distinctMoves(n) keeps its meaning: move k goes at column k % 19, row k / 19. A concatenating operator+ on the move vector keeps the tests reading like the old string appends. I prefer these builders to generating SGF text and parsing it back. Parsing would tie the sheet tests to the SGF text conversion being rewritten alongside, and the sheet no longer sees text at all.

The old literal suffixes need exact equivalents. The five repeats ";B[aa];W[ba];B[ca];W[da];B[ea]" are moves 0 to 4 in alternating colour at points (0..4, 0), which is exactly distinctMoves(5). The sixth, ";W[fa]", is White at (5, 0), so stone(1, 5, 0). For passes, fourteen alternate starting with Black. The fifteenth was ";B[]", which is pass(0) because only the parity of k matters. The empty-board case simply passes {}.

One difference worth noting: the old parser skipped nodes shorter than five characters, "a move text that named no point". That case disappears, because a move is now either a stone with a point or a pass. Colour also comes from the flag instead of "not B[". Neither affects these tests. The expected heights (371, 387, 241, 257) and the 280-pixel width are unchanged and should still hold, because the counts of repetitions and passes are the same.

The tests should keep pinning exactly this: five repeated points fit one row and six need two; fourteen passes fit one row and fifteen need two; distinct moves add no row; and the frame pixels of the nine-line board stay where they were. I may need std::vector available through the SgfRecord header, and that header is probably what this test should include now.